When a dual gate is moving, position commands and the status poll pile up faster than the serial writer can send them. Each text goes out as its own write with its own pause, so board commands fall behind. The writer should drain waiting texts quickly enough to keep up.

Today the writer's text branch loops on fOutbox.TakeText(). Each text gets its own WriteItem call, and each call carries a pause. A moving dual gate sends a steady stream of position commands, each twice from the adapter path, plus status polls. With one write and one pause per text, the queue grows faster than it drains. The outbox now coalesces Latest and Poll entries per key. It also offers TakeTextBatch, which joins waiting entries in order up to a byte limit, so the writer should use that. One write and one pause then cover the whole batch.

The control flow stays the same. An empty batch ends the loop. A failed write still clears the text queue and stops. A test should check that batches keep the original order, put polls after everything else, and never go over kMaxTextBatch. The only exception is a single oversized entry, which still has to go out alone.